The code that builds and reads the inspector's property rows calls a single schema element `spec`, while the schema is a list of such elements. Name it consistently as an entry of the schema everywhere: declarations, comments and loops. Behaviour must not change at all.

Today the editor factory declarations in this header name their `PropertySpec` parameter `spec`, and their comments refer to `spec`. So do `storedNumberText`, the editor classes, the style-toggle loop, `panelFor` in the inspector, and the schema helpers such as `propertySpec`, `createdProperties`, `fallbackOf` and `wordProperty`. The word `spec` also appears in the type `PropertySpec` and in the function `propertySpec`, so a local `spec` next to a call to `propertySpec` reads awkwardly. Calling each element an `entry` of `propertySchema` says what it is.

I rename only parameters and locals, never the type or the functions, so callers and the interface stay the same. In this header I change the comments together with the parameter names, so that "The editor of `entry`" and "for `value` of `entry`" still match the declarations. The definitions have to follow in the same change, or the names will disagree between the header and the source. The change should not alter behaviour. A successful build and the existing inspector and schema tests are enough to confirm that; no new test is needed.